Each run stage has a Chinese name shown to people and an English name used in the command line's report, but the two names live in separate switch statements. Adding or renaming a stage means editing both and keeping them in step. I want each stage's two names kept together, with the output unchanged.

Right now stageName and stageNameForLog each switch over RunStage on their own. SearchForm and SalesOrder have explicit cases. DefaultOrder breaks out of the switch and falls through to the trailing return, so that return doubles as the fallback for any value outside the enum. Because the two functions are written separately, one can gain or lose a stage without the other, and nothing points that out.

I'm merging them into one switch that returns both strings as a pair. The two existing functions stay as thin accessors, so callers and their signatures don't change. The alternative is a lookup table indexed by the enum. I'm not doing that because it would depend on the enum's numeric values and would lose the current fallback for out-of-range values, which the switch keeps. Every returned string stays exactly the same. A test should check, for all three stages and both accessors, that each one still returns its current text, including "search form", "sales-order" and "default-order".